On Windows, our programs should end without running the C runtime's usual exit handling. Today the mains return and the fatal font paths in JobManager call std::exit. Whatever way a program ends, it must keep its own exit code and lose none of the output it has already printed.

Today the mains end by returning a code from main, either 0 or the stored result, and JobManager's two font failures call std::exit(EXIT_FAILURE). Both routes go through the C runtime's exit functions. I want one shared ending that every program calls in place of these. On Windows it ends the process without those functions. I could reach for std::exit or a plain return, since they are already there, but those are exactly the route to avoid. The catch is that skipping the runtime's exit work also skips its flushing of stdio buffers. So the new function probably has to flush the C and C++ streams itself, then end with the caller's code unchanged. The function and its header both need to be new, and every main plus JobManager has to include the header and call it.

The test should pin down the worst case. It makes stderr fully buffered with a static buffer, so the text still sits in the buffer when the call happens and is only seen if the function flushes it. It writes "last words" with no newline, then ends with code 3, which is neither 0 nor EXIT_FAILURE. A death test then checks both the code and the text. I use the threadsafe death-test style so the child runs as a fresh process rather than a fork, which Windows needs anyway.